Today, reading a source file reads the whole file no matter how large it is. A huge class source, resource or page file, or a path to a device that never ends such as \dev\zero, can fill memory or hang the system. Reads of sources should be capped at a fixed size. A larger file should be refused with a clear "too large" message, not treated as missing, so the user knows why the load failed.

ReadFileBytes opens the path and fstats it, rejecting directories. It reserves st_size for regular files and then reads 64 KiB chunks until EOF, with no upper bound. A character device like /dev/zero never returns 0, so the loop grows the string forever. A big regular file is read in full. The function closes the fd by hand on each exit path. Adding more early returns makes that brittle, so I'll wrap the fd in a small RAII closer. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, and an optional `bool* tooLarge` so the caller can tell "too large" from "cannot open". I'm not adding a new error type. For regular files I can refuse up front when st_size exceeds the limit. I still check inside the loop, because a device, pipe or growing file can pass the stat check. That check is written as `got > limit - bytes.size()` to avoid overflow, and reading exactly `limit` bytes is allowed.

In the header I'll define a 64 MiB source cap. ReadOrFail gets its own "too large" MessageBox and an EInOutError. The test should pin down four cases. A 10-byte file is read fully with limit 10. With limit 9 it is refused with tooLarge set. \dev\zero is refused as too large. A missing file returns nullopt with tooLarge false. tooLarge starts out inverted so each case proves the flag is actually written.